The closing-during-write tests, and others like them, judge the code by wall-clock time. One asserts that a blocked write returns within 5000 ms of the window closing. Others wait with hand-picked timeouts of 10, 30 or 60 seconds. On a loaded CI machine or under a sanitizer these fail with no real fault. On a fast machine they can pass for the wrong reason, because the database wait simply ran out. The tests should instead check why a waiting write ended, and should give up only at one shared hang limit.

In `AWriteWaitingBehindTheDialogEndsWhenTheWindowOrT…`, the watcher records `closedAt = now()` just before it resets the editor, and maybe the processor too. The test then waits up to 30000 ms for `returned` and records `returnedAt`. It asserts `returnedAt - *closedAt < 5000.0`. So the test really asks whether the write ended soon after the close, and it measures that with `juce::Time::getMillisecondCounterHiRes`. That is a proxy, and a poor one. A slow runner can go past 5 s even when the cancellation works. If the database's own busy wait happens to be short, the write can return "in time" because the lock wait gave up, and the test would still pass.

What I actually want to pin down is the cause. `other` holds the write lock through the whole wait and only lets go after `returned` is set. So the write cannot have returned because the lock came free. That leaves two possible causes: the close, or the wait running out. The log can tell these apart, and `LogCapture` already gathers it. When the window closes but the instance stays, the code probably logs "the window closed before the write was done", so I expect that text. When the instance is destroyed, the failure I need to rule out is a "database is locked" error, which shows the wait ran out instead of ending with the instance. I still need to check the exact wording in the service code, so each expectation matches a real message.

Once the timing assertion is gone, `closedAt` only marks that the close happened, so a plain `bool closed` does the job. The `now()` helper then has no callers and can go. The 30000 ms passed to `pumpUntil` becomes the default. That limit only guards against a hang, and a single shared value is easier to reason about than numbers picked per test. The same applies to the 10000 ms waits on `job.inside` and `waitForThreadToExit`, which should use `hangMs`. The 60000 ms in `ClosingWhileANewTagIsAppliedStoresNoPartOfIt` and the 10000 ms for `again` go the same way. I am not trying to make these waits shorter. I am only keeping a hang limit from being mistaken for a performance requirement.

An edge case: the queued-tag variant adds the user tag inside the watcher, before the close. The assertions after that, about the favourite and the tag, do not depend on timing, so they stay as they are. I should also make sure the log check for the instance-destroyed case doesn't pick up a "database is locked" line from some earlier stage of the same loop iteration. `LogCapture` is created inside the loop body, just before the watcher, so each case starts with a fresh capture.

Other files follow the same pattern. The instances-writing test uses a thread that sleeps 1500 ms and then checks that the message-loop gaps stay under 1000 ms. That should become a lock holder that the test releases from the message loop while the dialog is showing. "The window kept answering" then means the callback actually ran. The background-load stall waits on `hangMs` instead of a fixed 10 s. The multi-host tests drop their own deadlines as well.

The tests should pin down that the write returned while the lock was still held, that the reason for the return shows in the log, and that nothing waits longer than the shared hang limit. None of them should assert anything about elapsed milliseconds.